The HUD pass reaches the console overlay through a pair of registered function pointers. Nothing draws the console unless the engine's set-up remembers to register them, and tests install fake hooks that only record "console Update" and "console Draw". No test shows the real console sliding in and drawing at the end of the pass. The diagnostics should drive the console directly, every frame, with or without a font. The tests should then prove that the pass advances the console's slide and blink by the frame step and finishes with the console's own drawing.

Right now ZKI_UpdateAndDrawHUDs draws the frame-rate counter and, in developer mode, the developer overlays. It then calls zk_console_overlay_hooks.Update(dt) and zk_console_overlay_hooks.Draw(), skipping either one when it is null. ZKI_StateSetup fills the hooks with two small forwarders to zk_console.Update and zk_console.Draw. The diagnostics test replaces them with recorders, so its expectations end in "console Update 0.02" and "console Draw". The seam check lists both hook members as something that should be null in the neutral state. The header explains the hooks as the console belonging to "the layer above".

That indirection gives us nothing. There is only one console, zk_console, and the console code moves out of the app layer into its own console directory with its own fixture. The diagnostics can include the console header and call zk_console.Update(dt) and zk_console.Draw() directly. A hook that can be forgotten only hides a missing console. Faked hooks in tests only check that some call took place, not what the console did with it. I am removing the struct, the global, the set-up registration and the seam notes, and updating the header comment to say the console slides and draws itself.

I prefer this over keeping hooks that are just filled by default. The single-implementation case does not need a registry. The point of the change is to test the real behaviour, which a registry would tend to bypass.

The tests have to change to match. The diagnostics fixture stops installing hooks and resets the real console in TearDown: empty it, clear enabled and blink_timer, null the mutex. A helper opens the console in developer mode, taking the "ZK_CONSOLE" mutex and setting enabled and open. The frame-rate counter expectation loses its trailing console entries, because a disabled console draws nothing. The no-font test no longer expects "console Draw".

The new test runs with the pool font and without it. It starts with slide and blink_timer at 0 and a null console font, and runs a 0.1 step. The slide should then be 0.4, because an open console slides by four times the step, and blink_timer should be 0.1. Next I reset the console font and call zk_console.Draw() on its own. Its calls must match the tail of the pass exactly. The background rect should be 1024 wide and 614·sin(0.4·π/2) tall, 614 being 0.8 of the 768 screen, formatted with %g as the recorder does. Nulling the font before both draws matters, because the first draw loads the font and I want both runs to follow the same path.

The frame test used a fake hook to note "UpdateAndDrawHUDs". Now it shows the console in developer mode, fully slid in, and swaps ZK_Graphics_LoadFont so that the console's first font load records the step while still returning a recording font. A developer-mode frame creates zk_memdog, so that test's TearDown must delete it. Other tests that include the console fixture need the new path, and every remaining reference to zk_console_overlay_hooks needs checking before the struct goes away.